The player's-day benchmarks measure the overlay's CPU and frame cost over game windows of 1920x1080 and 2560x1440 only. Many players run ultrawide monitors at 3440x1440, and we have no numbers for how the overlay behaves over a game window that wide. Add that case to the benchmark set so ultrawide cost is measured next to the others and regressions there show up.

Each row of kSituations describes one BM_PlayerDay case: a name, whether a game is running, whether the main window is shown, the game window size, and the game clock state. The whole-program benchmarks give every display the size in kScreen, which is currently 2560x1440. The comment above it says this gives room for the largest game window. So a 3440x1440 game window cannot simply be added as a row. The display itself has to grow to 3440x1440, or the window would not fit and the measurement would be meaningless. I'll raise kScreen to 3440x1440. Height stays at 1440, so the existing 1440 case still fits, now with width to spare.

Then I add a Game3440 row modelled on Game1440: game running, main window hidden, clock running. This keeps it directly comparable to the other size cases. I won't add paused or soon variants at this size, since those are only covered at 1080.

One side effect: the yardstick programs and every other situation now run on a wider display. That probably shifts their baselines a little, so earlier numbers are not strictly comparable, and the bare and floor code paths that read the screen size still need a look. The header comment listing the situations also needs to mention the new size. A run should confirm that Game3440 reports cpu_vs_bare, cpu_vs_floor and frame rates like the others.